The source files are not laid out the way the project's formatter wants them. Includes are grouped differently, several wrapped calls break in odd places, and some lines run past the column limit. This shows up as noise in every later change and makes review harder. The tests and result readers should be brought to the formatter's canonical layout, with no change in behaviour.

In this test file, the gtest include sits in its own block, separated from the standard headers by a blank line. The call to ReadFactorScores in the factor-scores test wraps its multi-line string argument so that the string begins on the line after the open parenthesis. Running the formatter puts gtest into one sorted block with cmath and fstream. It also rewraps the call so the assignment breaks after the equals sign and the string literals align just after the open parenthesis. I am applying exactly what the formatter produces instead of hand-tuning the layout, so that later runs stay quiet.

The same pass touches the reader sources and other tests: long conditions get split, lambdas get rewrapped, and the key table's columns get realigned. None of these edits change tokens, only whitespace and include order. So the existing tests, including the factor-scores expectations for the row numbers and factor names, should pass unchanged. Merging gtest into the standard-header group is worth a quick look, but no header depends on that order.